The compact link format is changing: an answer with a body larger than one message will travel entirely inside an RNS.Resource, head and body frames together, and the stream's resource marker frame goes away. The gateway's request-side decoding must follow the new decoder so compact links keep working.

Today `learn_form` builds the request `compact::Decoder` with the Request kind and `kReadSize`, and `take_bytes` feeds it the bytes and runs it. It puts each segment's text into the inbox. It then reports the link sound only if decoding succeeded and `awaiting_resource()` is false, because a request must never name a resource. With the 0x83 frame dropped from the format, there is no such awaiting state left to check, and the reworked decoder no longer takes a size in its constructor. Its `feed` now takes a second argument, probably the stream position the bytes start at. Requests only ever arrive in the stream, and this side ignores segment offsets, so I pass 0. `take_bytes` then simply returns whether `run` stayed sound.

The answer `Encoder`, which is sized to the link's max piece, stays as it is. I still need to check that the decoder rejects an unknown frame byte such as 0x83 by itself, so that a request naming a resource still fails the link. I also need to check that it bounds head frames on its own now that `kReadSize` is no longer passed. Tests should cover three cases: a plain compact request decodes into the inbox, a stray 0x83 byte marks the link unsound, and an oversized head is refused.